The DVD VOB test's Reader helper has its own private way of listing which stream boxes are left enabled after a read. Other command tests probably need the same check, and each one would end up copying that loop. What I want is a single shared way, available to every test that builds a front end, to ask which stream boxes a command left enabled, in box order. The VOB tests should keep asserting the same enabled boxes as they do now.

Today Reader has an enabledBoxes() member. It walks box indices from 0 up to kStreamBoxCount, maps each index through boxAt, and collects the boxes for which ui.boxEnabled is true. The only state it reads is the front end `ui`. So it is really a function of a FrontEnd and has no need to be a method on this file's local Reader. Leaving it there means each test file that wants the same assertion redefines it.

I am moving it into the shared command_bench support files as a free function in strandex::test that takes a const FrontEnd& and keeps the same loop, so the order stays box order. I am not putting it on CommandBench, because a FrontEnd is all it needs, and a free function works just as well for tests that hold a bare front end. The header gets a short comment saying it returns the stream boxes left enabled, in box order. The VOB test then includes support/command_bench.h and calls enabledBoxes(r.ui) where it used to call r.enabledBoxes(). The Reader struct keeps its other helpers.

The tests still pin the same expectations. For two_ac3.vob they expect video 0 and audio 0 and 1. For lpcm_ac3.vob they expect video 0 and audio 0, with the shared slot reporting only its first substream. Because those vectors must come out identical, they act as the check that the move kept order and filtering. The function needs no test of its own.